When a photo is viewed below 1:1, each layer's 256-pixel tiles are drawn with nearest sampling straight from their full-size pixels. Zoomed-out views therefore shimmer and alias. Tiles drawn below 1:1 should instead show properly reduced pixels, close to one texel per panel pixel, while drawing at 1:1 and above stays exact.

Today the header only declares LayerQuads and QuadOnSurface, so nothing chooses a detail level per zoom. Each tile texture has only its level 0, and that level is sampled nearest at every zoom. I want the tiles to carry prebuilt reduced levels, with each level halving the tile, up to 8 of them. The frame then needs one function that maps a zoom to the level it should sample. I put that function beside LayerQuads so it stays pure and testable, and I don't leave the choice to GL's automatic LOD selection. Sampling stays nearest, and the level is set explicitly through SetTileSampling.

The rounding follows GL's level-of-detail convention: level k serves zooms above 2^-(k+0.5). Any zoom of 1 or more, or NaN, gives 0, and a non-positive zoom gives 8. The result is clamped to 0..8. Tests should pin 1.0 and NaN to 0, 0.5 to 1, values just either side of 2^-1.5, tiny zooms to 8, and zero to 8.